In an English game, the caption on the name-entry box at the records screen currently reads "ENTER YOUR NAME!". The wanted caption is the shorter "ENTER NAME!". The English texts should read as intended, and the test that guards them should expect the new wording.

The test AnEnglishGameShowsNoRussianWordFromTheMenuToTheRecords plays an English game from the menu to the records. It checks that no drawn text contains Cyrillic. It also collects the captions of the name-entry box into boxCaptions and expects exactly one caption, "ENTER YOUR NAME!". The caption text probably comes from the English overlay or text table in another file. That source is what has to change to "ENTER NAME!", and I still need to find where it is defined.

In the test itself, only the expected caption changes. The other checks stay as they are: the box must not be open at the start, the graphic must be "TBitmap", drawn text must have no Cyrillic, and the list of shown strings, which includes "Enter your name", must still appear. That list entry is a separate drawn text, not the box caption, so I leave it alone. The updated test should pin down that exactly one caption appears and that it is the new wording, so the old text cannot come back unnoticed.